When a job holds only a little work, such as a single reading or just the project's details, 打开… could replace it with another file too easily. Either it does not ask first, or pressing Enter at the question goes ahead with the open. Enter at that question should keep the job as it is. Nothing should open, the window's job and its kept copy on disk should stay unchanged, and the status line should say that the file was not opened. This matters because one accidental keystroke should never throw away readings the engineer has typed.

Asking before 打开… replaces a job is already tested: a window with nothing in it opens the file without asking. What is not pinned down is the smallest amount of work that has to trigger the question, and what the question does when the engineer just presses Enter. If the default button is the one that opens, or there is none, a reflexive Return throws away the job. I want the default to be the keep/cancel choice. It must also be identifiable in a test, so the cancel button needs an object name. The test expects "openCancel", and the window code that builds the box probably still needs to set it.

I will cover it with one test looping over cases, each a std::function that puts something into the session. The cases are one edited reading at station A, only the project detail, and a whole figure typed through every column. The first two are the thin cases that a simple "has figures" test in the window might miss. The third is the ordinary case. That is why I need the functional header.

Because openPath runs the question modally, the test cannot answer it afterwards. A short QTimer instead polls QApplication::activeModalWidget, records the box's text and its default button's object name once, and sends Key_Return to the box. I press Return rather than clicking a named button, so the test pins what the default is and not just that cancel works. For each case I remove the kept file and its fieldbook companion first, so cases do not leak into each other. Then I snapshot the session's job and the kept file's bytes before the open.

The test then checks the following. The question names enter-two.csv. The default is openCancel. openPath returns false. The job compares equal to the snapshot, and the kept file's bytes are unchanged, so declining does not save or touch anything either. The status text starts with "没有打开 enter-two.csv". The file being opened holds two real figures, so an open that wrongly went ahead would show up plainly in the job.